A few source lines run past the project's column limit and fail the formatting check. One is the VirtCtrlMulti registration in the Registrar. Others are two long ASSERT_EQ calls on CControlPad::Create in the logic window and zonetest tests. They should be wrapped the way the formatter expects, so the check passes, with no change in behaviour.

The VirtCtrlMulti call to D::RegisterKind passes its whole descriptor on one continuation line: the object-number rows for OT_VIRT_CTRL_ITEM, I::Shown, P::NumbersByValue, R::DecimalRanges and the trailing true. That line runs past the limit. The ReadyInputMulti entry above it has the same shape with a value of 18 instead of 4, and it stays on one line. That is probably because "OT_READY_INPUT, 18" is a little shorter than "OT_VIRT_CTRL_ITEM, 4", so it still fits. I move only the final true onto its own line, aligned under the first element after the opening brace, because that is how the formatter breaks a braced initializer.

I leave the order and values of the fields exactly as they are, and I don't reflow nearby entries that already fit. Those entries would only produce noise. The two test assertions get the same treatment: I break after the expected value 1 and indent the Create call under it. No new test is needed. Running the formatter check again and the existing suites is enough to confirm nothing else changed.